Byte buffers are spelled two ways across the codebase: the serialization layer has its own alias, but crypto, keychain, frontend and test helpers still write raw std::vector<std::uint8_t>. We want one shared byte-buffer type used everywhere, so signatures read consistently and any later change to it happens in one place.

Right now the test helper from_hex builds and returns a std::vector<std::uint8_t>, and so do its declaration, aead_seal, hpke's seal, and the keychain seal inputs. The cord serialization header has its own alias, Bytes, for the same type. So the code is consistent only by accident: two spellings of one type. The alias is currently defined inside that serialization header, which crypto code probably should not pull in just to name a byte buffer. I'll move it to a small header of its own, include that header in the serialization header, and drop the local definition there.

The other route, keeping per-file `using Bytes = std::vector<...>` aliases, keeps the duplication, so I'll point those aliases at cord::Bytes instead. For from_hex, only the return type and the local variable change; the parsing and its checks for odd length and bad digits stay as they are. The declaration in the testing header also has to change and include the new header. Since the alias still names the same vector, existing callers should compile unchanged, and the current tests, from_hex checks and the AEAD round trip among them, should keep passing.